The test probe block builds only its own fixed structure. Tests of shared builder routines therefore have no way to run those routines inside a real block and check them through the probe's sizing check, grouping and listing. A test should be able to append its own structure, with its own sizes, after the probe's.

Today probe_create sizes the block from probe_sizes(stages) plus a sizes_delta. It then calls probe_build, which records the stage variables and equations and then the total balance row, and then groups the result. A test can only nudge the sizes. It cannot add any variables, equations or nonzeros. So a shared builder cannot be run end to end inside the probe, with its counts checked against the block's sizing. I'll add an overload that takes a section. The section carries its own ProbeSizes, which are added to the probe's sizes, and a callback that gets the block's build::Arrays and the builder's nvar/neqn/nnz counters to advance.

probe_build has a fixed Fortran-style argument list, so I can't easily thread the section through it. Instead I'll set a file-local pointer around the call and clear it afterwards. The callback runs after the total balance row. The old three-argument overload forwards an empty section, which has zero sizes and no callback, so existing tests behave as before. Tests should check that a section's structure passes the size check only when its declared sizes match what it records.